In the document window's sidebar, the Layers and History panels each show their own bold title even though the sidebar's section headers already name them, so each panel is titled twice. The panels should show only the sidebar's section titles. They should still be usable with their own headers elsewhere.

Today LayersPanel builds its "Layers" title as a local QLabel inside the constructor. It gives it a demi-bold font at kHeaderPointSize and adds it to the top of its vertical layout. Nothing keeps a pointer to it afterwards, so the owner has no way to reach it. HistoryPanel is in the same position. When DocumentWindow::buildSplitView hands both panels to Sidebar, the sidebar's own section headers repeat their titles.

I'll keep the label as a header_ member with a header() accessor next to the other widget getters. HistoryPanel gets the same. buildSplitView can then hide both headers before building the Sidebar. I'm choosing this over removing the label or adding a constructor flag. It keeps each panel self-titled when used on its own, and it makes the sidebar the place that decides about titles. A test should check that after buildSplitView both header() labels are hidden while the panels' lists are still present.